The voucher window has buttons for deleting a voucher, auditing or un-auditing one, auditing all, and sorting the month's vouchers by date, but none of them does anything. Users need these to work. The shown voucher must stay consistent when its marks or number change, including when a renumbering is started from elsewhere.

Right now the window connects only its navigation, close, calculator and help buttons. 删除凭证, 审核或撤销, 审撤全部 and 按日期排序本月凭证 are built but do nothing. The window keeps loaded_, a copy of what it loaded, so that a later save can tell whether the stored voucher is still the one it read. Changing audit marks changes the stored voucher under that copy. A save after an audit would then probably be taken for a clash with someone else's edit. So every audit command has to end by refreshing that copy, and one helper that recomputes the signature when voucher_stored_ is true covers all of them. Delete needs care too. After it, nothing may still point at the number, because another voucher now bears it. The fields have to be cleared and most buttons disabled, leaving new, next and close.

Renumbering can run from another window, so a button handler alone cannot keep the shown voucher right. I will register a renumber listener in the constructor and remove it in the destructor. When it fires, the window reloads its voucher under the new number. Tests should check that saving after an audit goes through, that deleting an audited voucher is refused, and that a renumber run from outside moves the open window to the voucher's new number.